The show's window logic still speaks the Win32 message loop's language: message numbers, virtual-key codes in a wParam, and a handled-or-default result. The only platform edge in use is SDL, and it has to invent Windows key codes and message values just to report a key press, a close or a change of focus. I want the window logic to take events in the show's own terms: a key that matters to the show, closing, and being in front or in the background. Each platform should translate its own events. Escape, F11, Alt+Enter, closing and activation must behave exactly as they do now.

Today `windowProcedure(message, wParam)` switches on WM_* values. WM_ACTIVATEAPP copies wParam into `displaySession.active`. WM_SETCURSOR hides the cursor. WM_KEYDOWN masks wParam to its low byte, ends the show on Escape and toggles full screen on F11. WM_SYSKEYDOWN toggles only for Return and otherwise returns `defaultHandling` so that Alt+F4 keeps working. WM_CLOSE ends the show, and anything else gets `defaultHandling`. The SDL edge feeds this by turning SDL keycodes into made-up virtual keys: letters, digits and space by the Windows rule, Escape, F11 and Enter to their Windows codes, and 0xFF for everything else. The tests pin all of this encoding detail, including the low-byte masking, the result value for each message, and Alt+F4 being passed on.

Most of that detail serves no caller. The SDL edge throws away the returned `WindowResult`, and its virtual-key table is guesswork that the logic only ever checks against three keys. The Alt decision belongs to whoever sees the modifier state. The one platform in use has to fake another platform's encoding, and the tests are written against that fake.

I could keep the Win32 constants and add a thin wrapper, but that only moves the translation around. Instead I'll give the logic a small vocabulary of its own. The keys are escape, f11, altEnter and other. The event kinds are keyPressed, closing, activated and deactivated. An event has a key that defaults to other, and `handleShowEvent` returns nothing. Because the edge chooses what to pass on, nothing needs a return value: a key the show ignores just comes through as other. The SDL edge works out altEnter itself by checking for RETURN or KP_ENTER with KMOD_ALT held. Cursor hiding is purely a platform matter, so the SDL window-enter handler calls `SDL_ShowCursor` directly instead of going through a fake WM_SETCURSOR. Activation takes a bool instead of a wParam integer.

Some edge cases need care. In the new switch, closing calls `endAtTheUsersWord`, which ends the process, so falling into the keyPressed case is never reached. I should still keep that order deliberate. keyPressed is documented as a fresh press rather than a repeat, so the edge is where repeats get filtered, and the SDL key handling still needs a look for that. Escape that arrives while the show is in the background, in the middle of a frame, must still end it.

Other pieces have to follow. The header comment on `DisplaySession` should name `handleShowEvent`. The declaration comment should drop the line about Alt keys being left to the platform and say that the sound stops first. The virtual display used by the tests needs to queue these events instead of message and wParam pairs. Its pump and flip counting should stay as it is, so the inactive-frames test still expects four pumps.

The tests should cover four things. First, activation and deactivation queued through the pump take effect in the same frame. Second, nothing is drawn without an open display. Third, a key reported as other leaves the display open with no close and no toggle, while F11 and then Alt+Enter each toggle once, for two in total, with no close. Fourth, death tests check that Escape, closing, and an Escape queued after deactivation during a frame all exit with code 0 after one close, with the display released and the sound silenced first. The tests for low-byte masking, default handling and cursor-hide counting go away, because that logic no longer exists in this layer.